The grid level generator winds its faces the opposite way from the editor's plane rule, and it computes surface normals with its own private routine. The stored normals point into each sector only because that routine uses the other handedness. Once the editor recomputes planes on a generated level, every normal flips outward. Generated levels should follow the same winding and plane computation as the rest of the editor, so that recomputing planes leaves them unchanged and they are valid input for editing and tests.

Right now GenerateGridLevel builds six faces per sector from a table of corner grid points (i, k, level). The comment on that table says the points are "ordered so that the normal points inside". It then fills in surface->m_normal with a file-local Newell function. That function sums the usual Newell cross terms over the rim, normalises the result and truncates each component to six decimals. I checked the floor: its corners run (0,0),(0,1),(1,1),(1,0) in x/z, and Newell gives a positive y component, so the floor normal is +y as the comment says. Newell follows the right-hand rule, so these faces are wound counter-clockwise when seen from inside the sector.

The editor's plane rule is the other way round. A face is wound clockwise when seen from the side its normal points to. The shared CalcSurfacePlane in geometry/Predicates.h works from that rule, and the new fixture builder uses it too: AddBoxSector calls it, then reverses the rim if the normal points away from the box centre. So a generated grid level only looks right as long as nobody recomputes its planes. FinishFixture-style code, or any editing operation that calls CalcSurfacePlane, flips every normal outward. The hand-rolled Newell also probably differs from the editor's routine in rounding, because of the six-decimal truncation, and it may not fill in other plane data that the editor keeps. I want one source of truth for planes.

The fix has two parts. I reverse the winding of all six face entries so that each rim is clockwise seen from inside. Then I call CalcSurfacePlane(level, *surface) in place of assigning Newell's result, and delete the local Newell. I could keep Newell and negate it, but that still leaves two plane routines that can drift apart. I could also copy the fixture's approach: compute the plane, test it against the centre, reverse if needed. But the grid is perfectly regular and I know every face's orientation, so winding the table correctly is simpler and avoids a per-face check. The neighbourDi, neighbourDk, side and material columns stay the same, and only the corner order changes. I rewrite the table comment to state the rule explicitly, because "ordered so the normal points inside" was ambiguous about which handedness it meant.

Reversing a rim changes the order of the corners after the first, and texture coordinates are assigned per corner in the same loop. The u/v values follow their corners, so each corner keeps its own mapping. Adjoined faces between neighbouring sectors are built independently per sector. Their normals should still come out opposite to each other, since both sides flip together. The sector radius still uses std::sqrt, so the math include is still needed even though Newell goes away. I still need to look at anything that compared generated normals against the old truncated values.

Other callers that assumed the old winding are worth a search. That means anything that walks generated surfaces' vertices in order and expects the old direction, for example edge matching against neighbours. It probably matches adjoins by position rather than by order, but I'll check.

A test should generate a small grid and confirm three things. Every surface's normal has a positive dot product with the vector from its first vertex to its sector's centre. Running CalcSurfacePlane again on every surface leaves each normal unchanged. Each adjoin pair's normals are opposite. The floor should come out +y and the ceiling -y, matching the table comments.